Some toolchains cannot build the AVX-512 mix kernels, so the mixer fails to build there. We need to be able to build without the AVX-512 kernels and still get a working mixer. On such a build, dispatch must never pick an AVX-512 kernel, even when the CPU supports it.

Today the kX86Kernels table always lists MixSteadyAvx512 and MixRampAvx512 as the third entry, indexed by MIX_KERNEL_AVX512. FindProcessorLevels sets levels.avx512 when AVX2 is present, the OS-saved state matches kAvx512State, and the F, DQ, BW and VL bits are all set. So the table cannot be built without those symbols. If I only drop the table entry, a capable CPU would still report avx512 and dispatch would index past the end of the table. I'm using a build macro, XM_MIX_NO_AVX512. It drops the entry from the table and forces levels.avx512 to false right after detection. That keeps the capability logic in one place instead of spreading checks through the selection code.

The other files need a look. The MIX_KERNEL_AVX512 enum probably should stay, and the selection code probably checks levels.avx512 before using that index, but I need to confirm that. The AVX-512 source and the build script also need the same guard.

A test should build with the macro defined and check two things. FindProcessorLevels must report avx512 false on AVX-512 hardware, and the chosen kernel must fall back to AVX2.